This application test file carries its own helpers. They give it a temporary scratch folder, set the program's working folder for the life of a test, choose a main-menu item by its visible text, and log on by typing the user and the password into the logon dialog. Other application tests need the same way into a session. Copying the helpers again would let the copies drift apart. The helpers should live in one shared place that the tests can all reuse. This file should then use that shared place, and its behaviour under test should not change.

The test file now defines two folder classes inside its anonymous namespace. ScratchFolder makes a temporary directory with mkdtemp from a "name.XXXXXX" pattern under the temp directory. It removes the directory again in its destructor. WorkingFolder saves the current path, changes into a given folder, and restores the saved path on destruction. The fixture also has two member functions. ChooseFromMenu walks the frame's menu bar, emits aboutToShow on each menu, and matches item text after dropping the tab-separated shortcut and the '&' mnemonics. It asserts the item is enabled, triggers it, and fails if nothing matches. LogOnFromTheMenu installs a modal hook on fw::Dialog, chooses "Log on...", and then clears the hook. The hook cancels any dialog that is not IDD_LOGON. For the logon dialog it types kUser and "Pass-" plus kUser, presses Return, and counts the dialog.

None of this depends on this file's fixture except two things: the `frame` pointer and the constant kUser. That makes the helpers easy to share. I will move them into a header, typed_logon.h, under a kv32test namespace. The two folder classes are unchanged there. The two functions become free inline functions that take a CMainFrame reference. LogOnFromTheMenu also takes the user name as a `const char*`, so another test can log on a different user. The password rule, "Pass-" plus the user, stays built in, and the header comment says so.

I could have put the helpers in a base fixture class instead. Free functions are lighter: any fixture can call them without taking on a shared base. In this file I keep the member functions as thin forwarders, so the test bodies stay as they are. The two classes come in through `using` declarations, so existing uses of ScratchFolder and WorkingFolder still compile.

In the header I spell out std::filesystem in full instead of relying on a file-local `fs` alias. It is included into translation units that may not define that alias. The header needs `<unistd.h>` for mkdtemp, so that include moves there. This file no longer calls mkdtemp directly, so it can drop its own `<unistd.h>`. The header also has to include gtest, because ASSERT_TRUE and FAIL appear in the menu helper, plus the Qt widget headers, the dialog header, the main frame header and the resource ids.

One subtlety: ASSERT_TRUE and FAIL in a void function return only from that function, exactly as they did in the member version. The fatal-failure behaviour does not change as long as callers behave as before. Inside the logon helper, the hook's lambda captures by reference, including `user` and `logonDialogs`. The hook is cleared before the function returns, so those references do not outlive the call. I rename the local line-edit variable to `name` so it does not shadow the `user` parameter.

No new test is needed for the move itself. The existing tests in this file, logon through the menu and everything that relies on the folders, must keep passing unchanged, and that pins down that the refactor is behaviour-neutral. Other test files that need a logon can then include the header. Whether any of them still carry their own copies of these helpers needs a look, so those copies can be dropped too.